Several of the vector renderer's source files each keep their own private copies of the same small helpers: a pi constant, a float clamp and a point-proximity test. Text rendering also scales paint alpha by hand. These copies can drift apart. Each helper should be defined once and shared.

Right now kPi is defined in three anonymous namespaces, and each copy is the same 3.1415927f. Clampf appears twice, in the tessellator and in the colour/transform code, and PtEquals appears twice, in the flattener and in the path-building code. The copies are identical for now. Nothing keeps them that way, though, so a fix to the distance-tolerance test in one place would quietly leave the others behind. RenderText also multiplies innerColor.a and outerColor.a by state->alpha by hand. Other fill and stroke paths probably do the same, and that still needs a look.

I'll put inline versions in the shared internal header, next to vgrGetState. The alpha multiply becomes a small helper that takes a VGRpaint by reference. The private copies go, and their call sites switch over. The names get a vgr prefix so they don't clash with anything still in an anonymous namespace. Behaviour has to stay bit-identical: the strict less-than in the tolerance comparison, the clamp ordering and the exact pi literal all carry over unchanged. Tests should pin that arcs, round joins, caps and HSLA colours produce exactly the same output as before.